On newer board designs the board lays out a clock's horizontal taps itself, so each line is already one stream in the board's data path. The LUT stage still plans one table per camera tap from the tap and combine registers. It should treat such a layout as a single tap, served by one table, so the curve applies correctly.

Right now LutStage::MakePlan takes plan.h from bits 8..10 of tapConfig plus one. It takes the combined tap count as 1 shifted by bits 20..21 of dataPath, and plan.v as combined divided by h, at least 1. It then builds h×v sources and maps pixel (x, y) to tap (x mod h) + h(y mod v). From design kFirstTapLayoutDesign on, the board reorders each clock's taps so that every tap gets its own part of the line, left to right. After that the line is one stream, and splitting it by x mod h would send the wrong pixels to the wrong tables.

The shaper side now exposes LaidOutTaps(regs), which returns more than 1 exactly when the design lays out the taps. When it does, I force h = 1 and combined = 1, so v = 1 and one table serves the stream. Calling the shared helper, rather than decoding the design register again here, keeps this stage in step with the layout logic. Older designs and code 0 keep the current plan. The header comment should say this too. A test should check that a new design with code 3 gives a single source, and that an older design with the same registers still gets four.